The preview swatch keeps colours in whatever colour spec the caller happens to pass. Colours built from HSV, or passed in as HSV, stay HSV. They can then compare or render inconsistently against RGB colours that look the same. Old and new preview colours should always be held as plain RGB.

Today PreviewColorArea stores m_old and m_new exactly as given. setOldColor and setNewColor copy the QColor as-is. svChangedSlot builds m_new with QColor::fromHsv, so after any saturation/value drag the stored colour has an HSV spec. QColor equality takes the spec into account, so an HSV colour and an RGB colour that look identical can compare unequal. Anything that checks m_old against m_new, or against a colour coming back from elsewhere, can then give the wrong answer. The fix is to normalise to RGB in all three places with toRgb(). I do it at the point of storage rather than at each comparison, because storage is the single entry point. I add a short comment in svChangedSlot, since the trailing conversion there looks redundant at first glance.

The bounds on h, s and v stay as they are, and the emitted svChangedSignal still carries the raw ints. A test should set an HSV colour through each setter and through svChangedSlot, and check that the stored colour's spec is Rgb. It should also check that it equals the RGB colour it looks like. Callers that read these colours back may still need a look if they expect HSV components.